The folder watcher misses changes without saying so. When the system's limit on inotify watches is reached, new folders in the tree go unwatched, and changes inside them never reach the page. When the watched root folder is deleted, the watcher stops: a folder recreated under the same name is never picked up. Nothing outside the watcher can tell that it has gone blind. I want the page told to re-read everything when part of the tree cannot be watched. The reason should be reported once on standard error. A root that comes back should be followed. Callers need to be able to ask whether a running watcher is still complete, so they can replace one that is not.

Today the walk in `einlesen` calls `inotify_add_watch` for each folder. In strict mode, a failure on the root, or a failure that `uebergehbar` does not accept, ends the start with an error. After the start the walk runs non-strict, so `neuer_ordner` and `neu_einlesen` reach the `continue` and skip the folder silently. With `ENOSPC` from the watch limit, that folder and everything under it change unseen. Separately, when the root's own watch goes away, `vergessen` only calls `neu_einlesen` if the node was not deleted and still has a path. A deleted root has neither, so the watcher drops the root and then waits forever on nothing.

For the gap, I keep the walk as it is and have it remember the last folder it could not watch, but only for errors that `uebergehbar` would not accept. Skippable errors are races with deletion and lose nothing. After `neuer_ordner` or `neu_einlesen`, the gap is recorded: the watcher becomes incomplete, and the first time only, a line goes to stderr. The message wording comes from the same helper the strict path uses, so both read alike. In `neuer_ordner` the gap also triggers a full report of the top-level entries as `neu_eingelesen`, because content in the unwatched folder will change unseen. I pull that listing out of `neu_einlesen` so both places share it.

I considered retrying the watch later or raising the limit. The first only helps if watches free up. The second is not the watcher's business. A watcher that knows it is incomplete and says so lets the owner decide: the next start replaces it instead of reporting that one is already running. So there is a public `vollstaendig()`. The owner calls it from another thread while the reader thread writes, so the two flags behind it are atomics. A clean walk in `neu_einlesen`, with no gap and a watched root, clears the incomplete state again.

For the deleted root, I watch the folder above it for `IN_CREATE | IN_MOVED_TO` with `IN_ONLYDIR`. A root whose parent computes as empty or absent falls back to "/". The folder may already have been recreated before that watch exists, so I stat the root right after adding it. When a directory event names the root's last path component, or the stat finds a directory, `neu_einlesen` rebuilds the tree. Once the root is watched again, the parent watch is removed. If the parent cannot be watched, or it disappears itself (`IN_IGNORED` on that watch), the root's return can no longer be seen. The watcher then counts as incomplete. While the root is absent it also reports itself as without a root, which `vollstaendig()` folds in too. Events on the parent watch must be handled before the lookup in `ordner`, since that watch is not a node of the tree.

Some edge cases. Only the most recent gap of a walk is kept, which is enough for a message. The stderr line is said once per watcher, even across several walks, so a tree stuck at the limit does not flood the log. `neu_einlesen` resets the gap first, so a stale one cannot carry over.

A test has to pin the limit down without touching the machine. Running the test again in its own user namespace and writing `max_inotify_watches` there does that. With a limit of 7, creating many folders should bring an event naming the old top-level file. The reason should appear on stderr exactly once. The running watcher should report itself incomplete, and further unwatchable folders should again ask for a re-read. Deleting and recreating the root deserves its own check that events resume afterwards.